When a derivative result cannot be placed into an already sorted chain product, the code falls back to plain simplification and forgets the product that simplification leaves behind. For a nest such as sec of sec of x, the bottom level yields a product like sec x tan x. The level above then finds no remembered sorted product, so none of its own chain factors get placed into it, and the ordering of nested derivative results comes out inconsistent. The product left by the whole-pass fallback should be remembered whenever it is safe to reuse.

In SimplifyDerivativeResult, when CanPlace fails, the code returns straight through SIMP_TwoLevels for negated results and SIMP_OneLevel otherwise, and gLastChainProduct is left untouched. Only the Place path stores a fresh SortedChainProduct. So after a whole-pass simplification, the next outer level has nothing to place into, even when the result is a product of chains that the pass has already sorted. That is the sec x tan x case at the bottom of a nest of sec.

My plan is to run the fallback simplification without returning right away, then look at the resulting expression and record it in gLastChainProduct if it qualifies. I'll put that check in a small helper in the anonymous namespace. Remembering every product would be wrong. A recorded product is only sound if it is a kOpTimes with at least two filled operands, every operand passes AsChain, and all of them share one variable. Their chain hashes must also be distinct, because then the pass's ordering is final and nothing would group further. I also bail out unless gMathOrderTerms equals 1 and MathRewriteMustStop() is false, since the remembered order is meaningless otherwise. Unsigned(e) strips the sign, so the negated branch gets the same treatment. If any check fails, the helper returns before assigning, so gLastChainProduct keeps whatever it held. Whether stale contents can mislead the next level still needs a look.

Tests should pin down three things. The derivative of a sec nest places outer factors into the inner sec x tan x product. Products with repeated chain hashes or mixed variables are not recorded. A negated fallback still records the unsigned product.